The clone dialog's object names are the meaningless, capitalised numbered ones such as "ProgressBar1" and "Label1". They should say what each widget is and follow the lower-camel style used across the other windows and dialogs. That makes the widget tree readable and keeps lookups by name and stylesheets consistent.

Right now CloneDialog calls itself "CloneDialog" and names its progress bar "ProgressBar1" and its status text "Label1". The numbered names say nothing about what the widgets do. The main window, model, about, DTMF and emergency dialogs are all moving to descriptive lower-camel names, so this dialog would be the odd one out. I'm renaming the dialog to "cloneDialog", the bar to "progressBar" and the label to "progressLabel". I'm keeping "progressBar" because the main window's status-bar progress bar is also becoming "progressBar". The two live in different parents, so a scoped lookup won't mix them up.

The renaming only changes strings. Layout, flags and the window title stay as they are. What matters is anything that finds these widgets by name: tests using findChild, stylesheet selectors, saved geometry or state keyed on object names. I still need to search the project for "ProgressBar1", "Label1" and "CloneDialog" used as strings. A test should check that findChild<QProgressBar*>("progressBar") and findChild<QLabel*>("progressLabel") succeed on a constructed dialog.